scenario-pack defines its own private exit codes (0 written, 1 refused, 2 failed), and it translates scenario-compile's integer status into them by hand. The viewer and the compile command keep separate integer conventions too. Every tool should report success, a recorded error and a failure in one shared, typed way, so callers and scripts see the same codes everywhere and the mappings cannot drift apart.

Right now RunPack returns an int. Its fail lambda returns kPackFailed, and success returns kPackWritten. After RunCompile it checks summary.exit_status against 0, then turns a 1 into kPackRefused and anything else into kPackFailed. That translation exists only because pack and compile each have their own integer scheme. I want one ExitStatus type from app/exit_status.h with kExitSuccess, kExitErrorRecorded and kExitFailure. RunPack returns that type. Its failure paths return kExitFailure, and a failed compile passes summary.exit_status straight through. That only works if RunCompile's summary probably carries an ExitStatus as well, which I still need to check.

I could have kept the three kPack constants as aliases, but that keeps the duplication I want to get rid of. Making the parser return a variant of PackOptions and ExitStatus also removes the optional plus out-parameter. Main has to unpack that variant and return kExitFailure where it used kPackFailed. The viewer's ServeFolder and the compile parser get the same treatment. Before, any compile status other than 0 or 1 was collapsed into a failure; now it passes through unchanged. That is fine only if compile returns the three named values. A test should check that pack's exit code is kExitErrorRecorded when the descriptions record an error, kExitFailure on a bad input or output, and kExitSuccess when it writes. It should also check that nothing is written at the output unless the run succeeds.